When a picture fails to load, the report today says only "not loaded:" with no reason. That is true for an empty file, a truncated image and an unreadable path alike. Reading a path that turns out to be a named pipe can also hang forever, and a huge file is read in full before anyone decides it is too big. Reading should refuse pipes and devices without waiting and refuse oversized files before reading them. Every refusal should carry a short reason the picture report can show.

Right now `readFileBytes` opens the path with a blocking `open`, checks `S_ISREG` after `fstat`, and reads until EOF. It returns only a bool, so callers cannot say why it failed. A blocking open on a FIFO waits for a writer before `fstat` ever runs, which is the hang. `loadPicture` reads everything, then rejects anything over INT_MAX bytes only after it is all in memory, and it reports empty or undecodable pictures with no message. The image test expects bare "not loaded: " for those rows.

I'll open with `O_NONBLOCK` so a pipe is refused rather than waited on. I'll add an optional `std::string* error` and a `maxBytes` limit, with defaults of nullptr and UINT64_MAX so existing callers are unaffected. The size is checked against `st_size` before reading. Because the file can grow between `fstat` and EOF, the read loop also stops once the accumulated bytes would pass the limit. A single `fail` lambda clears `bytes` and fills in `error` on every failure path, so the promise that `bytes` is empty on failure holds everywhere. An open failure reports `strerror(errno)`.

Other callers need to change too. `loadPicture` passes `&problem` and INT_MAX. It then reports "the file is empty" and, when `imdecode` gives an empty Mat or throws, "the image library cannot decode it". The header comment needs updating. The picture test rows for the empty and truncated files should pin those exact messages. A test that a FIFO returns promptly with "not a regular file", and one for the size limit, would also be worth adding.